The playback engine and the ROS node exchange frames awkwardly. Each frame's buffer is passed back and forth as an owned pointer, together with the previous "spent" buffer. The node has to cast it back to its own image type, and that cast throws for any other buffer. The image type also decides who is subscribed and publishes itself on the topic. The engine should simply ask its output for pixels to decode into, and hand over the decoded frame or the still with a stamp. The node keeps its own memory for reuse and decides how to publish. Subscribers must see the same behaviour as now.

Today `OutgoingImage` derives from `FrameBuffer` and plays many roles. `for_frame` builds a unique_ptr from the width, the height and a spent buffer, and reuses the spent buffer's message and bytes when nothing else holds them. `of` casts a generic buffer back and throws std::logic_error for anything else. `only_bytes_wanted` inspects the publisher. `publish(publisher)` sends the message to in-process subscribers and lazily made bytes to the rest. Ownership travels in and out of the engine on every frame, only for the node to get its own object back. The downcast is a runtime failure waiting for a wrong sink.

I want the engine to see a narrow output. It asks for pixels of a given size, reports the decoded frame with a stamp, and holds, sends and releases a still. The node then owns one `OutgoingImage` by value for video frames and keeps the still separately. So the image needs a default constructor that is public, plus a method that prepares the next frame in place. That method takes the size and a flag saying the pixels should lie straight in the wire bytes, and it returns the cv::Mat to decode into. `frame_decoded` then takes the pixels the decoder actually produced. If their data pointer differs from what was handed out, because the size changed mid-stream, they are copied into a message of their own. That replaces the spent-buffer dance without the engine knowing anything about messages.

Deciding who takes the frames moves out of the image. The node asks the publisher once per frame, or per still send, whether there are takers in this process and in others. It chooses bytes-only only when there are takers in other processes, none in this one, and no other transport wants a message. The image stops publishing itself. Instead `make_bytes` is an explicit step that the node calls only when other processes take the frame, and a separate publishing routine gets the message and the bytes. The topic-lock explanation belongs next to that routine now, because that is where the lock matters. I considered keeping `publish(publisher)` on the image, but that keeps the subscriber query and the lock concern tangled with memory management. `bytes()` becomes const and returns an empty static message until bytes are made, so a caller cannot trigger serialisation by accident. `width()` and `height()` replace reaching into `pixels` for camera_info. The `stamp()` getter goes away; I should check that nothing else still reads it.

Edge cases matter. A still is published again and again, so `stamp` must still copy the message or bytes first when an in-process subscriber or a pending connection still holds them. A bytes-only frame has no message, so `message()` stays null and the other transports are offered nothing. The takers are sampled before decoding. If an in-process subscriber appears before the publish, the frame has no message, so the publishing routine probably has to cope with a null message without crashing. I need to look at that.

Beyond this header, the frame sink interface is replaced by the new output interface, and `Playback` takes that output. `RosOutputs` implements the new calls and keeps the takers between preparing and publishing. The test helper becomes a recording output that reuses one cv::Mat and counts frames whose data pointer differs from what it handed out.

Tests should check several things. Frames are decoded into the memory the output gave, and frames written elsewhere still arrive intact and are counted. Stills are recorded on every send with advancing stamps. A held still is a copy that survives release. On the ROS side, bytes are made only when another process subscribes, and a re-stamped still never changes bytes or a message that is already out.